On palette-limited displays, GIF frames are drawn with their own colour map even when the image asks for dithering, so the dither setting has no effect on how a frame is rendered. When dithering is requested, each frame should be drawn with its colours dithered to the standard web palette. Transparent areas must still come out transparent and masked. Colours that are never displayed, such as the transparent index's colour, must not leak into neighbouring pixels through error diffusion. Rendering without dithering should behave as before.

Right now GetFrameBitmap always calls RenderBitmap inside its try block. It never looks at the image's dither preference. The frame's indices are copied into an indexed QImage built from GetFramePalette, so the image's DoDither() setting is ignored when a frame bitmap is produced. To fix that, the choice has to be made at this one place: if the owning image exists and DoDither() is true, take a dithered path, and otherwise keep RenderBitmap exactly as it is. The surrounding error handling stays unchanged, including the EAbort catch, FreeBitmap and the progress reporting.

For the dithered path I want to reuse what the colour-reduction code already has. That means a TNetscapeColorLookup for the 6×6×6 web cube and CreateDitherer(1, w, lookup), rather than writing a second error-diffusion loop here. I let the ditherer drive the column: I loop while Column() stays within 0..w-1 and call NextLine() after each row. That way, if the engine walks rows in alternating directions, I don't fight it. Colours come from Frame.ActiveColorMap(). An index beyond the map's Count() gives a zero RGB instead of reading past the data. One thing to check is that the palette the bitmap carries, from GetFramePalette and NewIndexedImage, matches the indices the ditherer writes, because Argb is filled by looking those indices up in bitmap.colorTable().

Transparency is the subtle part. The transparent index's colour is never shown, so its error must not spread into neighbours. For a transparent pixel I only call NextColumn() and leave the accumulated error alone. The mask is a Format_Mono image with a black/white table, cleared to 0, and a bit is set per transparent pixel. Transparent pixels in the indexed bitmap are prefilled with a byte derived from the transparent colour's cube position plus one, modulo 256. That is probably so the hidden pixels don't land on the index the transparent colour itself would map to. The mask is stored in R.Mask only if some pixel was actually masked, and R.NeedMask is cleared as RenderBitmap presumably does.

Alongside the indexed bitmap I fill the premultiplied ARGB image row by row. Masked pixels become 0 and the rest take the colour-table entry. Argb and Bitmap then stay consistent without a second pass. Allocation failures for the mask or ARGB image throw EOutOfMemory with CantAllocate, and progress is reported every 32 rows as a percentage of height, so long frames still update their observers.

There are edge cases to cover. If there is no transparent index, or R.NeedMask is false, no mask is built and every pixel is dithered. A frame whose transparent pixels are all absent ends with an empty R.Mask. An index outside the colour map must not crash. I need to include the colour-reduction header for the lookup and ditherer types. I should also confirm that DoDither() is reachable on the image pointer used here.

A test should render a frame with DoDither() on and check a few things. Every opaque pixel in Argb should be a web-palette colour. Transparent pixels should be zero in Argb and set in the mask. The opaque pixels should stay the same when the transparent index's colour is changed, which shows no error leaks from hidden pixels. With dithering off, the output should be what RenderBitmap gives.